Tasks from the previous version's exchange file (the Vintaro 3 export) need to land in the TASK table with their calculation values (i_pt through currentFusion, including the rewritten reactances) bound exactly as a network export file's tasks are. Today that binding is written inline in the network task import, so a second importer would have to copy seventeen columns in the right order and with the right null handling. A copy like that drifts, and a mistake silently puts values into the wrong columns. Both import paths should produce identical TASK columns for the same data.

In NetworkTaskImport::importTask the values vector is one long literal, in the table's column order with Interface last. It holds the line and segment keys, scheme ids, towers and voltage, then the calculation block, then comment, the two rewritten ParamSys references and interface. In the calculation block, the ten numeric-as-text fields i_pt, Xsys1, Xsys2, Rsys1, Rsys2, Rzaz1, Rzaz2, Rzem, Upg1 and Upg2 go through boundText. So do the rewritten reactances, culc_rezalt, data_calc and user_who_calc. Xpeak1, Xpeak2 and currentFusion go through boundNumberOrNull. Nothing outside importTask can reach that block.

The V3 exchange work needs it. The reference import is learning an ImportedFile mode that takes every station, substation and line from the file, so tasks from the previous version's file will come through too. Their calculation columns must match what this file writes. The parts before and after the block depend on how the importer resolves references, such as line, tower and transformer ids. The block itself depends only on the row and the already-rewritten Xyd. So I lift just that middle run into a free function, boundCalculationValues(task, reactances), declare it in the header with a note that Xyd is the rewritten one, and keep it outside the anonymous namespace so it links from elsewhere. I'm not turning the whole values vector into a shared helper, because the surrounding columns are importer-specific. Loops over column-name lists keep the order readable and make each kind's column set plain. The header needs QVariant included for the new declaration.

importTask then builds its vector as three concatenated parts: the leading six values, the helper's result, and the trailing four. The order, the total count and each column's binding must stay exactly as before, because the statement uses positional parameters. I have to keep reactances in its place between Upg2 and culc_rezalt. I also must not move comment into the helper, since it sits after currentFusion but isn't part of the calculation block.

A test should pin the helper's output for a row: seventeen values in the given order, with texts bound via boundText so a NULL-exported text arrives empty, and an empty Xpeak1, Xpeak2 or currentFusion becoming null rather than zero. An existing network task import test should still read back every TASK column unchanged. That shows the concatenation didn't shift anything.